The setup wizard's Read Me page shows the read-me file exactly as stored. The file is wrapped for a wide editor and set in a small monospaced font, so on the narrow page lines break awkwardly and heading underlines show as rows of symbols. The page should show the same words in order, with each paragraph flowing to fit the page and the maker's five numbered notes still as paragraphs of their own. The tests should also check the copy page's progress display, and the install-folder checks should not depend on how the platform orders file names.

Today the Read Me page loads the bundled read-me into the memReadme plain text edit as is, in an 11-pixel Courier New font. The wizard test pins this down by comparing the edit's text byte for byte with the resource file. That test rules out any change to how the text is presented. The hard wrapping from the file also fights the page's own wrapping, so lines break twice and the heading underlines show up as bare rows of equals signs.

The page side is a reflow step. Blank-line-separated blocks each become one line, trimmed lines inside a block are joined with spaces, lines made only of '=' or '-' are dropped, and paragraphs are joined by a blank line. The fixed-width font is dropped too, since the text no longer needs columns lining up. I could make the test call reflow on the file and compare the results. That would only prove reflow equals itself, so I'd rather state what the reader must still get. Collapsing whitespace on both sides with simplified() checks that every word is there in order. The file side first has its "\n=+\n" underline rows removed, because reflow drops them. A heading followed by its underline and then a blank line still keeps one newline between words after that removal. The file probably has no '-' underlines, or that comparison would fail, so I'll check the resource file. The existing checks for "\n1. " through "\n5. " stay. They now matter more, because simplified() erases line structure and these checks are what keep each note as its own paragraph. If the notes sat in one block without blank lines, reflow would merge them and this check would catch it.

The checks on the install folder use QDir::Name ordering and compare with a literal list. That ordering depends on how QDir compares names on the platform, while the list mixes a capitalised name with lower-case ones. I'll read the names unsorted, sort both sides with QStringList::sort, and compare. The installer test has the same kind of comparison, and there I also sort the result myself, because its expected list is already sorted that way.

For the copy page I want a focused test that doesn't run a real install. It builds the wizard against a shown main window, shows the Copy page on its own, and feeds it a progress record. That record holds a file name, bytes done and total for the file, and bytes done and total overall. With 300 of 600 and 1200 of 4800, lblFile should read "Copying: Tessary_Archive_Agent", barFile should be at 500 and barTotal at 250. That means the bars use a range of 1000. While copying, Next and Back must be hidden and Cancel visible. The edge case worth pinning is an empty file, with zero of zero. It must count as finished, so barFile shows 1000 rather than dividing by zero. I still need to confirm that the page's progress entry point and the record's field order match what the test passes.

Pages now place themselves over the main window, centred horizontally and at most 70 pixels below its top, so its title stays visible. The destination fields also put the cursor at the start, so the drive and root of the path show first. Neither fits a strict assertion in a headless test.

I'll add screenshots instead: one of the main window right after it is shown, and "6-copying" in the new test, next to the existing numbered ones. That way placement and the reflowed read-me can be checked by eye.